Two things are missing on a toolkit window's own UI thread. First, boxes that should accept URLs dragged onto them cannot register for drops, because that thread never initialises OLE; only COM is set up. Second, Tab and Shift+Tab do nothing useful. Focus should move between the tab stops of the window's controls, including controls nested inside boxes. Enter, Escape and the arrow keys must keep reaching the window's own key listeners. Without this, dropping links onto a box does not work and the window cannot be operated from the keyboard.

Today threadMain calls initialiseThreadPlatform, which registers the common control classes and calls CoInitializeEx with an apartment-threaded model plus CoInitializeSecurity. It then creates the native windows and runs a plain GetMessageW / TranslateMessage / DispatchMessageW loop before CoUninitialize. OLE drop targets need OleInitialize on the thread that owns the windows. The peers are about to register URL drop targets for boxes through setAcceptUrls, and that will fail without it. I'll have initialiseThreadPlatform also call OleInitialize and return whether it succeeded. threadMain then calls OleUninitialize only in that case, before CoUninitialize, so the init and uninit calls stay balanced. Calling OleInitialize after CoInitializeEx in the same apartment mode should be fine, since COM keeps its own count.

For Tab, the loop never hands messages to IsDialogMessageW, so Tab does not move focus. The child peers already set WS_EX_CONTROLPARENT on containers, so dialog navigation will descend into boxes once it is consulted. Routing every message through IsDialogMessageW would be the obvious approach, but it would also swallow Enter, Escape and the arrow keys, which the window's key listeners rely on. So I only offer WM_KEYDOWN, WM_KEYUP and WM_CHAR whose wParam is VK_TAB. I read hwnd_ into a local before the loop, because the window object may be gone once the loop is running. I also check IsWindow for each Tab message, so a destroyed top-level handle is never passed to IsDialogMessageW.

Tests should check three things. Tab and Shift+Tab move focus forward and backward across controls in nested boxes. Enter and the arrow keys still raise the window's key events. A box with setAcceptUrls(true) receives a dropped URL. Thread shutdown after a failed OleInitialize still calls CoUninitialize and does not call OleUninitialize.